The per-ticket and per-producer sum helpers, ticketSums and producerSums, each repeat the same tail: bind the parameter, open the query, and read three float columns into a Sums, returning zeros when no row comes back. The copies differ only in the column names. This duplication means a fix to one, such as how an empty result is handled, can easily miss the other. I want a single shared implementation of that tail. The behaviour of both functions and their signatures should stay exactly as they are.

Today ticketSums and producerSums each build their own SQL with q->add and then run the same steps. They set "p1" with setText, call open, default-construct a Sums, and fill far, kfelar and var from the result only if q->isEmpty() is false. The only difference after the SQL is the column aliases. The ticket query uses "far", "kfelar" and "var", and the producer query uses "far1", "kfelar1" and "var1".

I plan to pull that tail into one helper inside an anonymous namespace, so it stays file-local and adds nothing to the public header. It takes the query, the parameter value and the three column names. The SQL building stays in each caller, because the statements really do differ. I pass the column names in rather than renaming the aliases in the producer query. Changing the SQL would go beyond a pure refactor, and the "1" suffix may matter for reasons I haven't checked. The names can be plain const char* because both callers pass literals, the same way asFloat is already called. lineCount and any other functions in this file that follow a similar pattern still need a look, but they use different result shapes, so I leave them alone.

The empty-result case must keep returning a default Sums, which is whatever Sums' defaults are, presumably zeros. Tests should cover both functions for a key that matches rows, checking all three sums, and for a key that matches nothing, checking that the zeros come back. That confirms each caller still reads its own column names.